When a job runs with the delete option off, the records it writes keep a NULL marker. The delete phase treats rows with a NULL marker as belonging to other programs and never deletes them. So once the delete option is switched on later, those records can never be deleted. Every record a job writes should be deletable later.

In FillRecord, the marker field is touched only when options.deleteOption is set; then it gets kMarkerValue. Otherwise the marker stays whatever the destination holds, so a newly appended record ends up NULL. The delete phase keeps NULL-marker rows for good, as if they belonged to other programs. I don't want to write a marker value when the delete option is off, because that would claim the row as seen. Instead, in the else branch, I set the marker to an empty string. I do that only when job.FMarkerField is non-empty, the destination has that field, and its current value is NULL. Existing non-NULL markers stay untouched.

The FillOptions comment needs updating to say that a NULL marker becomes empty. Tests that expected "<NULL>" in the merker column after a run without the delete option, such as the TurboDB append test, should now expect an empty marker. That pins down the "never NULL" rule for records this job writes.